The grid core tests have grown long and repetitive. Nearly every style check declares a style object, composes into it, and then reads one attribute. Closely related behaviours are split across several tests that rebuild the same grid. Some checks repeat what a later dump already covers. The copy-text test is six near-identical store/expect pairs. I want the same behaviour covered more compactly: a cell's whole font compared at once, header-row and parameter-object behaviour in the composition test, locking in the store test, and copy-text conventions as a table. That makes the tests quicker to read and to extend.

Today each style check in this file repeats three steps: declare a CGXStyle, call ComposeStyleRowCol into it, then read one attribute. The composition test does this four times, once with a variable named second that it composes into twice. A small helper in the anonymous namespace, next to CountedControl, that composes a cell and returns the style lets each check become a single expression. I keep it local to this file because nothing else needs it yet.

Several checks only restate what a later assertion proves. The first GridDump after fillOwnGrid and the GetValueRowCol(2, 1) == "7" check come right before a SetValueRange on row 2 and a dump of the whole grid. That dump already shows the fill and the clipping, so I drop both. The font check reads the face name and the bold flag separately, and that misses the size. I compare the whole font against Arial, size 10, bold instead, the same way the styles-map test now compares the standard font. That test also pins the standard font at Arial, size 10, not bold, so the composed expectation only adds the cell's own bold.

The test for a parameter object the host supplies overlaps the end of the composition test, which already calls OnGridInitialUpdate and checks that the styles map counts. I fold it in: after the Courier New check, I hand the grid its own param and map and expect GetStylesMap to return that map after another initial update. I no longer call CreateStandardStyles on that map first, because the claim is only that the host's map is kept, not what it contains. One edge case needs a look: OnGridInitialUpdate then runs a second time on the same grid, now with a new param, so it has to accept a replaced param.

The store test and the LockUpdate test each build a HostGrid, so I merge them and rename the test to cover redraws and locking. The counts then accumulate. After the accepted store, m_nRedraws is 1. The refused gxRemove store must not redraw. The locked SetValueRange and SetColWidth must not redraw either, so the count is still 1. After unlocking, one more store makes it 2. This pins three things at once: a refused store does not redraw, nothing redraws while locked, and redraws start again after unlocking. The accepted store now uses a plain string rather than a DWORD colour, because DWORD conversion is already covered in the own-data test. I also drop the log check for it and the host's refusal of row 0, keeping only the gxRemove refusal, which shows that the modify type reaches the host.

The copy-text test shrinks to a single cell that I restore for each case from a table of control, stored value and expected text. This relies on StoreStyleRowCol with gxOverride fully replacing the previous control and value. Otherwise a leftover choice list or control could leak between cases. Each row also checks that GetValueRowCol still returns the raw value, not just for the first case as before. I stream the control and value into the failure message so that a failing row can be identified.

What the tests must still pin down: a cell composes from its own attributes, then the header styles, then the standard style, with its own alignment winning over a frozen header row. A row below the frozen rows stays an edit cell. Composition follows the grid's styles map once a param exists, and a host-given map survives initial update. Stores go to the derived grid and change and redraw it only when accepted and not locked. Copy text follows the list, combo box and check box conventions.